When a user's home is just deep enough that the local instance channel's socket path comes within a byte or two of the socket address limit, the single-instance channel is not reliably set up: a path one byte short of the address size is treated as fitting, yet Qt's local sockets refuse it for both listening and connecting. The test for deep folders only covers a home far too deep, so this edge goes unnoticed. Homes whose channel path sits right around the limit should work like any other, and the test should prove it and fail quickly rather than hang.

Today the deep-folders test points the runtime folder somewhere far too deep and sets HOME to a folder equally deep. The channel then always takes the fallback route through a descriptor of the user's folder. The only variation is whether another local user made the shared temporary folder first. Nothing exercises a home whose channel path lands near the boundary that ReachableSocketPath::fits decides on. That check currently accepts any encoded path strictly shorter than sizeof(sockaddr_un::sun_path). But Qt keeps room for an abstract name's leading NUL besides the closing one, even for a filesystem path. So a path using all but one byte of the address passes fits, is used directly, and then fails in listen and connect. The fix in fits counts two terminators. The test has to pin that boundary down.

I'll add a length column to the data and rows for channel paths of 105, 106, 107 and 108 bytes. These straddle the limit, which on Linux is probably 108 bytes, so the direct path is taken up to 106 bytes and the descriptor route from 107 on. The existing far-too-deep rows stay, marked with a zero length, with and without the intruder. For a given length I build HOME from the temporary root plus a run of 'h' characters. The run is sized so that the home plus "/.cache/qelvoxdesk/" plus the host socket name comes out exactly right. I then QCOMPARE the encoded length, so an off-by-one in my own arithmetic shows up as a test failure instead of silently testing the wrong case. If the root path is ever too long, the computed count goes wrong, and that comparison catches it too. Because the home is now a real, shallow folder, I create it with mkpath before starting.

Computing the channel path must move ahead of the environment setup so it can be checked and used for HOME. The wait for the listener also changes. If the instance can't listen, it probably just ends. Waiting the full start timeout for a probe connection that will never succeed is wasted time. So the wait also stops once the first start has ended, and the following isRunning check turns that into a clear failure.

The remainder stays the same: a later start must end, handing off to the running one. Each boundary row should show that the channel is reachable whichever route fits picks, and the intruder row still shows the shared temporary folder plays no part.